Tests for receipt printers driven without a system driver need a reference picture of the receipt at exactly the printer's width in pixels, in grey. The test helpers today can only render the first page at a given dpi, so printed output cannot be compared pixel-for-pixel.

The PDF test helpers run poppler tools in a temporary workspace. `render(pdf, dpi)` gives the first page at a resolution, so its width follows from the page width and the dpi. The receipt page is 226.77 pt wide, so a dpi-based width rounds and almost never lands on a printer's exact dot width. Deriving a dpi from the wanted width would hit the same rounding. Probably the direct printing path turns the PDF into a raster of a fixed width. A test that listens on the printer's socket, like the new `EscPosListener` tests, needs a picture of that same width to compare against.

So I am adding `renderAtWidth(pdf, width)`. It mirrors `render`, but calls pdftoppm with `-scale-to-x` set to the width and `-scale-to-y -1`, so the height stays in proportion. It adds `-gray` because thermal output carries no colour, and `-singlefile` so the file is just the prefix plus ".png". If no picture appears, it throws as `render` does. It also needs a declaration in the header. The tests that use it should check that the image width equals the requested width, and compare it with what the direct printer received.